The hover preview panel always assumes translucent windows can be drawn. On desktops without a running compositor, a translucent panel probably renders badly. The panel should know whether compositing is available and fall back to an opaque look when it is not.

Right now main fills the AppDelegate services struct with the hot key, the panel appearance and the remote-config refresh, but it says nothing about compositing. In showHoverPanel the HoverPanel is built from a HoverPreviewView alone and then positioned with setGeometry. Nothing tells it whether the desktop can show translucency, so it probably always draws as if it can. I am giving Services a std::function<bool()> compositing that is empty by default, and the empty case means translucency is unavailable. It is a callable rather than a bool captured at startup because a compositor can start or stop while the app runs. Each panel asks at creation time, and main wires it to Compositor::isRunning.

HoverPanel needs a constructor that takes the flag, and a place() method in place of plain setGeometry, presumably so the opaque and translucent variants can each position themselves correctly. The Compositor header still needs a look to confirm isRunning's signature. Tests should cover three cases: an empty callable yields the opaque panel, a callable returning false yields opaque, and one returning true yields translucent.